Today the only way to learn whether a value fits a KKT field is to fully encode it, so a UI or check that just wants to validate input has to build bytes it then throws away. We want to be able to check a value and get the same refusal reason the encoder would give, without producing bytes, and the answer must always agree with encoding.

Right now ValueCodec only gives a verdict by running the full encode, which builds the byte array and then reports ok or a problem. I want a refusal check that works without the bytes. For string fields this means the charset codec has to answer two questions without producing output: whether a whole text maps one character to one byte (encodesEvery), and whether it covers all of ASCII (encodesAscii), so plain ASCII text can probably take a fast path. A shortcut like this can drift from fromUnicode. For example, '$' in the 866 table encodes to FC rather than 24, so a guess about "ASCII is identity" would go wrong.

The codec test should therefore go through every 16-bit unit and require encodesEvery on a single char to match whether fromUnicode gives exactly one byte. encodesAscii must match all units below 0x80 encoding. It should also check a mixed Cyrillic/guillemet/dollar string and confirm that an empty null input counts as encodable. The value tests and the fuzzer should check that refusalReason matches the encoder's reason, covering NUL past the length and Cyrillic overflow.